The macro namespace does more work than it should on the common path. Every group the parser opens, whether from a brace or from \begingroup, gets its own saved-state map, even though most groups define nothing. Every macro lookup also hashes the token name against the local map, and most parses define no macros at all, so that map is usually empty. Since lookups happen for every token and groups are everywhere, this cost adds up in ordinary formulas. I want group handling and lookups to cost almost nothing when no local definitions exist. Scoping must stay exactly as it is: local definitions are undone when their group ends, global definitions survive, and open_groups() reports the true nesting depth.

Right now begin_group pushes an empty UndoMap onto undo_, so a vector entry is created for every group. open_groups() returns undo_.size(). set_shared records the previous value in undo_.back() whenever any group is open. end_group pops that entry and restores what it saved, and end_all_groups loops until undo_ is empty. get_shared calls current_.find for every token, even when current_ is empty, which still hashes the name.

My fix is to track depth in a separate counter, open_groups_, and give undo_ an entry only when a group makes its first local definition. Each entry, a SavedGroup, stores the nesting level it belongs to alongside its map. set_shared checks whether undo_.back() is at the current level and pushes a new entry if not. end_group decrements the counter and pops the back entry only when that entry's level equals the level being closed. end_all_groups then loops on the counter rather than on the vector. I looked at a different option: keeping one entry per group but allocating its map lazily. That would still grow the vector for every brace. With level tags, the vector holds only groups that actually defined something, and those entries stay in nesting order, innermost last. set_global has to go through each entry's previous map. In get_shared I add a plain empty check before the find.

The tricky case is a group with no definitions sitting between groups that have them. Ending it must leave an outer group's saved entry alone. A level mismatch handles that. A test should cover {\def\x{1}{{\def\x{3}}\x}\x}\x. It should check that open_groups() counts all three groups, that \x is 1 after each inner end and after an empty group opens and closes, and that \x is undefined with zero open groups after end_all_groups. The header also needs the new struct, the counter, and updated begin_group and open_groups.